When a map uses a custom theme, or the default-theme setting names one, new topics and AI-generated maps do not take its colours. They fall back to the built-in default theme instead. Custom themes should govern new topics just as built-in ones do. This includes picking up edits made to the theme in the theme windows.

Right now currentTheme takes the map's themeId, or else the "defaultTheme" setting, and passes it to Theme::withId. That lookup only knows the built-in themes, so an id such as "custom_mine" resolves to the default built-in theme. The existing test row for an unknown "custom_x" already expects "corvanta". Since currentTheme returns a const reference into the built-in table, it has nowhere to hold a theme decoded from settings. I am switching it to return a Theme by value, with a shared resolver in CustomThemeStore that AITreeConverter::resolveTheme also uses.

Decoding the stored list for every new topic would be wasteful. So I cache the last resolved custom theme along with its id and the stored QVariant. The cache is refreshed whenever either changes, which covers edits made in the theme windows. Built-in ids skip both the cache and the settings read. Tests should cover a custom theme set on the map, a custom theme set as default, new-topic fill and edge colour, and a second topic after editing the theme.